The access specifiers in this header (`public:` in the Wi-Fi error, interface, backend and location-permission classes) sit flush at column zero. That departs from the project's formatting convention, where access labels are indented. Bring the header in line so the formatter leaves it alone and diffs stay free of whitespace churn.

Today every class in this header, from WifiPlatformError and WifiInterface to WifiBackend, LocationPermission and AlwaysAllowedLocation, writes its `public:` label at column zero. Members are indented by four spaces. The project's formatter probably sets a negative access-modifier offset, so labels should sit two spaces in, halfway to the members. Any later edit run through the formatter would reflow these lines and mix layout noise into real changes.

The fix is purely whitespace. Each `public:` label moves to a two-space indent, and nothing else changes. Declarations, comments, the `using std::runtime_error::runtime_error` line and the overrides in AlwaysAllowedLocation all keep their meaning. I'm not reindenting members or touching brace placement, because those already match. Other headers in the project may carry the same flush labels and still need a look, so the formatter should be run over them in the same pass. There is no behaviour to test. The check is that the build still passes and a format-check run reports nothing for this file.